The test seeders for vehicles, chat and documents each repeat the same setup: the database connection, the postgres flag, the start time and the way to switch connections after a server restart. They should share this one common setup, so the three cannot drift apart.

Right now VehicleClones and ChatClones each have their own constructor. Each stores m_db and m_pg and stamps m_now with QDateTime::currentDateTime(), and each has the same useDatabase helper. DocumentClones does the same, except it has no m_now. Time expressions go through the free function seedMinutesAgo(now, minutes, postgres), with m_now and m_pg passed in at every call. ChatClones wraps it in a private minutesAgo, but VehicleClones calls it directly with both arguments.

I'll move the connection, the flag, the start time, useDatabase and minutesAgo into one base class. Each seeder will inherit its constructor and drop the free function. I'm choosing a base class over keeping the free function plus a shared struct because every seeder takes the same inputs, and a protected minutesAgo keeps the call sites short. DocumentClones now picks up m_now without using it, which costs nothing. VehicleClones::vehicles() goes away, so any caller of it still needs a look. The seeders' source files' QDateTime includes move into the base's source file. A test should check that the generated timestamps still come out in the same format for SQLite and Postgres.